When a serial line hangs up mid-request, the bytes already received for that request stay in the receive state. When the line reopens, the first silence turns those stale bytes into a request, seconds after its master gave up. Partial input should be dropped when the line closes.

Today serial_line_closing closes the receive thread first, then clears the send list's consumer and closes the send thread. Nothing clears what the derived port's receive machine has gathered through rx_feed. So a partial frame outlives the hang-up. When the line comes back, the inter-byte silence ends that partial frame as a request that nobody is waiting for. Only the derived port knows its machine's state, so I add a pure virtual rx_reset to the base. It is documented as called with the receive thread already closed. I call it after both handles are closed, so no thread can feed the machine while it is being cleared.

The guard matters. If rx was already null there is nothing gathered to forget. The comment also says this path can be reached from the base's destructor. By then the derived part is gone, so calling a pure virtual there would be wrong. I therefore record whether rx was non-null before closing it, and call rx_reset only in that case. Every concrete serial port now has to implement rx_reset, and those implementations still need writing and checking. A test should feed a partial frame, close the line, reopen it, let silence pass, and confirm no request appears. It should also destroy a port that never started receiving and confirm nothing goes wrong.